Several places resolve host paths to their real location through the standard library's canonicalisation calls, each on its own. Link following, directory lookup and drive matching should all agree on where a path really leads, using one shared way of resolving it.

Today `Reached` loops up to `kMaxLinkHops` times. Each pass runs `fs::weakly_canonical` on the parent directory and falls back to `lexically_normal` on an error code. It then rebuilds the full path and stops once the last name is not a symlink. `Canonical`, `ReplaceFile`, `RemoveTree` and `FindDrive` make the same kind of call elsewhere, some weak and some strict. If those calls can disagree about a host path, the places that compare resolved paths can too.

I'll route every one of them through shared real-path helpers, a weak one and a strict one. They take the same path and `error_code` arguments, so each call site keeps its existing error fallback. The header has to be included wherever the helper is used. Tests should cover a parent reached through a symlinked directory, a dangling final link, and a chain of links longer than the hop limit. For paths that exist, they should check that `Reached` and `FindDrive` still land on the same place.